Converting a movie with its sound reads each sound sector of the stream twice. The movie's own reading passes over the interleaved audio sectors while it looks for video sectors, and then the soundtrack code goes back and reads those same sectors again from the disc before each frame. On slow or optical sources this doubles the audio reads for nothing. The sectors already passed should be reused rather than read a second time, and the produced sound must stay the same.

Today of_stream always calls read_sound_sector and then checks the file and channel numbers in the copy it reads. Meanwhile find_video_sector already holds every audio sector in sector_buffer as it steps past it, and only hands it to note_audio_sector. I plan to have find_video_sector also offer each audio sector to the sound code. The sound code keeps a few offered sectors in a small fixed array of slots on the Soundtrack. of_stream looks there first. On a hit it copies the bytes into sound_sector and frees the slot, and on a miss it falls back to the disc read. The file and channel check then runs the same way in both cases. A fixed handful of slots, eight, should cover the distance between two frames. I prefer that to an unbounded cache or a restructured read loop, because a miss is never wrong, only slower.

The offer is ignored unless a soundtrack is active, its stream has been found and has not ended, and the sector is at or past soundtrack.next. Sectors from another file or channel are dropped. A slot can be reused when it is free or when it holds a sector below next, since those are already written. If every slot is still wanted, the sector is simply not kept. A test should convert a movie with sound and check that the output is byte-identical to before. It should also check that interleaved sectors are served from the kept slots rather than read again, and that the result is unchanged when more than eight sectors are pending.